Some headers sit in folders that no longer fit how they are used: ProgramEnd is shared by the forms code, and OwnWindows and the mouse pointer code deserve folders of their own. The program also needs one application-wide owner of the mouse cursor, and tests should set it up the same way main does.

This fixture includes ProgramEnd from core/mainwindow and OwnWindows from core/windows. The forms code (AfterCommands, WindowHolder) relies on ProgramEnd too, so I am moving it to core/forms. OwnWindows moves to core/ownwindows, and MousePointer joins a new core/pointer folder. Every includer has to follow: main, Form1, LiveUpdate, the form tests and this fixture. I will also keep each include block in alphabetical order. The fixture's hourglassShown only asks whether QGuiApplication has an override cursor. main now creates an application-wide cursor object right after setQuitOnLastWindowClosed, and that object probably owns the override cursor.

A fixture that skips creating it would test a different setup from the real program. So I am adding it as the first data member. It is then built before temp, paths and state, and torn down after them, so anything touching the cursor during teardown still finds it alive. The dir-list fixture needs the same member. Tests should check that hourglassShown is false after setup, and that a fresh fixture carries no cursor left over from the test before.